The PipeWire device type, its output devices and the Linux device-type setup all reach one process-wide PipeWire connection. Each console's device manager, and each test, should be able to supply its own connection. Then lifetimes are explicit, and tests can build and tear down connections deterministically.

Today createPipeWireDeviceType and addLinuxDeviceTypes take no connection. Underneath, PipeWireOutputDevice calls PipeWireConnection::instance() in its constructor, in open, in makeFilterLocked and in linkPorts, and it takes PipeWireConnection::Lock without naming a connection. The same singleton pattern runs through CaptureBackend::live, SourceRouter::live and DeviceListListener::install. Because of this, a test suite cannot own the connection's lifetime or order its teardown. It only gets whatever global exists. I want the connection passed in explicitly instead of hiding it behind another accessor. That way the dependency shows in every signature, and ownership sits with the caller.

In this header I forward-declare PipeWireConnection and add a reference parameter to both free functions. The device type has to keep that reference and hand it to each PipeWireOutputDevice. Each device then keeps it as a member, and its ConsoleLanes is built from it. Callers must now bind the connection. For example, the test's createDeviceTypes becomes a lambda over its own connection. The connection must outlive every device and listener made from it. A test should build a fresh connection, open a console on a sink, and destroy the router, captures and connection in reverse order without crashing.